When a panel's controls are replaced through setControls, the old controls stay attached as stray children. They can keep drawing or taking clicks on a panel that no longer lays them out. Each panel should hold only the controls it was most recently given. On StepsPanel, a selector that is taken away should also stop flipping that panel's pages.

Today each panel's setControls overwrites its PanelChild slots and adopts the new components, but nothing detaches the ones it held before. A replaced control is still a child of the panel, unpositioned by resized(), and possibly visible over the layout. Panels such as MonoBassPanel, FilterPanel, SaturationPanel, BandTile, StepsPanel and MasterPanel all share this gap. I'll add one shared helper beside adoptChild and placeChild in this header, so the rule lives in one place and isn't copied into every panel. The helper takes the panel plus the previous and current control lists and removes each previous control that is absent from the current list.

It must skip null entries. It must also leave alone any control whose parent is no longer this panel, because a control moved to another panel must not be torn out of it. A control passed again, including the same pointer in a different slot, stays put. Each panel but MonoBassPanel needs a small method that lists its held controls, so it can take a snapshot before reassigning and compare afterwards. StepsPanel also has to clear the dropped selector's centreAction. Tests should check four things: a replaced control loses its parent, a re-given control keeps it, a null entry is ignored, and a control that was reparented elsewhere stays where it is.